The test fixture has two helpers, due() and waited_fd(), and each one calls engine.next and throws away what it does not return. That is duplicated code. Tests that need both the fd and the deadline also ask the engine twice. I want one query that returns the whole wait, so tests stay short and consistent.

Right now due() declares fd, write and at, calls engine.next(fd, write, at) and returns at. waited_fd() repeats the same declarations and call and returns fd. Because the copies are separate, they can drift apart. A test that checks both values also calls next twice, and between the calls the engine's state could in principle move. I'll add a small fixture struct that holds fd and at, plus a wait() helper that calls next once and fills that struct. The write flag is dropped, because no helper needs it.

I'll keep due() and waited_fd() as one-line wrappers over wait(). That way the existing tests don't have to change, and new tests can take both fields from a single call. I value-initialize the struct with braces so its fields never hold garbage, in case next leaves one unset. A broader refactor of the tests is out of scope. The existing assertions on due() and waited_fd() should keep passing as they are.